Showing or saving the result of a prize check over a large ticket file is slow. Each line is read from the file by itself, one read per line. Over millions of lines that read-by-line cost dominates. The store should give a range of lines, each trimmed just as a single-line read returns it, from one read of the file. Views of the winners and the save of a result then stay quick on big files.

Today `Line` finds a line's offset and length and calls `file_->ReadAt` for it alone, then trims it with `TicketLineText`. Any pass over a range, such as listing winners with their hit and bonus counts or saving them, pays one file read per line. I'll add a range visitor, `VisitLines(first, last, visit)`. It clamps `last` to `Count()` and returns early on an empty range. It finds the start offset from `blockStarts_` plus the lengths of the lines before `first` in its block, sums the lengths across the range, and does a single `ReadAt`. An in-memory store takes a view into `copy_` instead. Each line is then sliced by its `Length` and passed through `TicketLineText`. A callback of index and string_view avoids building strings the caller only inspects.

The edge case is a file shortened since the load. Past the end of the text, a piece comes back empty, and `substr` trims a short piece, so each line keeps what the file still has, matching `Line`. A test should load a file large enough to span several read chunks and compare the visited text with `Line` and with a plain sort of the per-line figures.